When the peer closes the data channel, the receive time-out can be reported late or not at all. The five seconds count from the last buffer heard. If this process was held up, buffers that sat waiting can arrive in a burst just before the close, even though the peer has already timed out and left. Those buffers restart the count. After an unasked close, the time-out should count from data that truly arrived before the stall. The report should then come promptly, or at once if that time has already passed.

Today `checkForHeartbeat` re-arms the receive time-out on each buffer heard before the armed time-out has fallen due, with the full `heartbeatTimeout` and a fresh `heartbeatDeadline_`. When the channel goes to closing or closed, `dataChannelDidChangeState` only releases the send gate. A buffer delivered late, after a hold-up, but before the armed time-out had fallen due therefore counts as fresh proof of life. A stall of several seconds ends with a burst and a close, and the time-out then waits another five seconds or misses the point entirely. The doc comment promises a report after five seconds of silence, and that silence is what really happened.

Keeping only the last timestamp is not enough, because I need the latest buffer heard at least one heartbeat interval before the close. So I keep a small `heard_` deque. It holds the arrival times within the last interval, plus the newest one older than that, and it is pruned on each push. The channel's opening also has to count as an entry, which probably means pushing the open time when the state goes to open. On an unasked close, `closedUnasked` finds that older entry and computes the remaining time. It calls `heartbeatTimedOut` at once if nothing is left. Otherwise it re-arms through a factored-out `armHeartbeatTimeout`, which `checkForHeartbeat` now shares.

There are three cases where it must do nothing: this side closed the channel (`detached_`), the time-out has already fired (no `heartbeatTimer_`), or the channel was open for less than an interval. The handler can run for both closing and closed; the second run recomputes from the same data, so that is harmless. A test should cover these cases. A burst just before the close, after a long gap, should report the time-out immediately. Steady traffic should re-arm for the shortened remainder. A local close and a very short-lived channel should leave the timer untouched.